Importing cards from a text file with long-answer files can store an RTF too large for a card to hold. When the card is shown later, it is refused as damaged. The import should instead stop at that line with a clear message saying the long answer is too big. The cards from earlier lines should be kept, as already happens when a long-answer file cannot be read.

In Button1Click, when a line names a long-answer file and the session uses long answers, I read it with leeArchivo and pack it with empaqueta straight into largo. No size is checked, so a file over Limite_Respuesta gets packed and stored. When it is unpacked later, the over-limit check treats it as corrupt. The write path does not enforce the same limit as the read path.

I check the raw text size against Limite_Respuesta before packing, using the shared Comprueba_Tamano_Campo helper with "La respuesta larga". Checking before packing matches how the card editor checks its RichEdit stream. It throws std::runtime_error, not ArchivoIlegible, so the unreadable-file rewrap does not catch it. I should confirm the import loop turns any std::exception into "No se ha importado la línea N" and keeps the earlier cards. The test should cover both the missing file and one byte over 16 MB, with the exact message and one stored card.